Several media tests and test helpers allocate FFmpeg packets, frames, codec contexts and format contexts by hand and free them at the end. An early return or failed assertion in between leaks them, and the cleanup is easy to forget. Each of these objects should be released automatically when it goes out of scope.

In the encrypted MediaInput test, the packets lambda calls av_packet_alloc, reads every packet across two passes with a seek between them, and calls av_packet_free only at the very end. That is fine on the happy path. But this is test code full of EXPECT calls, and other tests use ASSERT, which returns early. Any such exit leaks the packet. The same hand-written alloc-and-free pairs appear in the timestamp-index test, the remux and x264 helpers, and the footage probe. The probe already wraps its contexts in ad-hoc unique_ptrs with lambda deleters.

So I use the shared owning aliases from platform/media/FFmpegPtr.h throughout. Here that means a const ffmpeg::PacketPtr, and I pass .get() wherever FFmpeg wants a raw pointer. av_packet_unref stays inside the loop so each packet's payload is still dropped before the next read, and the explicit free goes away. I also move the EncryptedClip include to the top of this file, ahead of the others. The behaviour under test must not change: the packet positions and bytes read from the encrypted file still have to match the plain file's before and after the seek.